The audio code does not follow one consistent formatting style. Test, benchmark and encoder sources have lines that run past the column limit the rest of the project uses. They pack loop bodies and early returns onto the same line as their condition, and in at least one test file the project includes are not in sorted order. As a result, every formatter run produces unrelated noise, and reviews mix real edits with whitespace churn. I want these files brought in line with the project's formatting rules so that running the formatter over them changes nothing, with no change in behaviour.

The audio test file already works. It checks packet-to-mono conversion, resampling, the sample ring, the mixer, PCM truncation, Unicode lowercasing and capture endpoint choice. The problem is how it is laid out. Several test-case initialisers and assertions run past the column limit. Loop bodies such as `for (float& sample : in) sample = next++;` and guards such as `if (expected.size() > 7) expected.pop_front();` sit on one line. The project include `AudioTestSupport.h` is tacked on after the `audio/...` headers instead of taking its sorted place. The same habits show up in the benchmark file, in `AvcodecAacEncoder` with its one-line `if (!codec) return Error{...}` checks and a one-line `factory()` body, and in the audio state test fixture. So this is a style cleanup across several files, not a fix to one of them.

Fixing lines by hand would only drift again. The lasting fix is to reformat with the project's formatter and keep what it produces, even where it reads slightly oddly. With that style, include sorting puts the quoted headers in plain byte order. `AudioTestSupport.h`, `FakeAudioDevices.h` and `VirtualClock.h` come before the lowercase `audio/` paths, which is why `AudioTestSupport.h` moves to the top of the group rather than staying at the end. Short single-statement bodies move onto their own indented line. Long braced test-case entries break one element per line.

I accept one awkward result. In the `CaptureEndpointChoice` case table, the trailing comments get realigned, and the two entries without comments, `{std::nullopt, false, "usb-1", true}` and `{"", false, "usb-1", true}`, get bin-packed onto a single line. The comment on the loopback entry also ends up aligned differently from the others. I could force one entry per line with a trailing comma trick or a format-off region. But that would bring in exceptions that the next formatter run has to respect forever. It is simpler to let the tool own the layout, because the table's meaning does not change.

Another option is to raise the column limit so most lines already fit. But the other files in this cleanup show the same wrapping, for example `encode(...)` split across two lines and the `AudioServices{...}` construction rewrapped. So the wrapped lines are clearly what the rest of the codebase is meant to follow. Wrapping these files is consistent with that, while a wider limit would just reformat everything else.

Nothing functional should change. Every literal, expected value and message string, such as the Dutch error texts in the encoder, must stay byte-for-byte the same. In `ConvertsEachLayout`, `EXPECT_FLOAT_EQ` still runs as the loop body, now on its own line without braces. The `<< c.name` and `<< input` stream tags still attach to the same assertions after wrapping. Reordering includes could in principle expose a header that relied on something being included before it. `AudioTestSupport.h` now comes first, so it probably needs to be self-contained. That is worth confirming by compiling.

For verification, the existing tests are the check. Packet-to-mono, resampler, ring, mixer, `toPcm16`, lowercase and endpoint-choice tests should pass unchanged, and the benchmarks should still build and run the same work. Beyond that, what pins the outcome down is that running the formatter in check mode over these files reports no differences. That keeps the layout from sliding back the next time someone edits them.